The plant parameters dialog now offers a "Dos Tanques" model, where the input fills an upper tank that drains into the measured one. The main window still draws only the measured tank, so during a two-tank run the user cannot see the upper tank filling or spilling. The main window should show the upper tank with its own level bar only while the plant has two tanks, and hide it again for one-tank models. A GUI test should confirm that behaviour.

The test file for the main window checks the run cycle: starting and stopping with ToolButton4, and the enabled state of Limpiar and Track_Referencia. It does not check any second tank. The main window code now creates a light-blue TanqueSuperior rectangle with its own BarraNivel, Nivel2, in the white space at the right. It starts hidden. Sincronizar, on CambioBarra, shows the rectangle only when the state's AltoSuperior() has a value. It sets Nivel2 with its top at kBarraSuperiorAlto + 1 minus the height, so the bar grows upward from a fixed bottom edge. That is the behaviour I want pinned down, so I am adding a test for it here.

The test first checks that the upper tank is hidden. It then selects "Dos Tanques" in the plant dialog's Modelo_Planta combo, which needs QComboBox included, and starts a run. It waits until Series1 has at least four samples. At that point it checks three things: the tank is visible, Nivel2 has a positive height, and Top plus height equals kBarraSuperiorAlto + 1, meaning the bottom edge is fixed. After that it waits for the bar to grow.

It also compares fractions of full scale. The upper tank's fraction of kBarraSuperiorAlto should exceed the measured tank's fraction of kBarraAltoMaximo, because the upper tank fills first. Comparing fractions avoids relying on exact values from the integrator.

Cleanup matters because the test cases share the windows. I stop the run and switch back to "Lineal". Then I start a new run, wait with QTRY until TanqueSuperior hides, and stop again, so the later tests, such as the overflow one, start from a one-tank run with the timer stopped.